The brevant-cfg command line only works with named files. It cannot read a record from standard input or write one to standard output. Only `show` has `--json`, and it prints an array for several files. `dump` takes a single file. `set` with no values runs anyway. `new` silently overwrites, and there is no way to print nothing and rely only on the exit status.

I want the tool to be usable in scripts and pipelines:
- `-` means standard input or output.
- `--json` works on `show`, `verify` and `dump`, printing JSON Lines.
- `--quiet` prints nothing.
- `--from-json` and `--strict` apply to `set` and `new`.
- `new --force` is needed to replace an existing file.
- An `apply` command reads JSON Lines.
- Diagnostics begin with "brevant-cfg: ".

Today `runCommandLine` takes only argc and argv and talks straight to `std::cout` and `std::cerr`. It builds `Streams io{std::cout, std::cerr}` for the commands. Each subcommand has its own storage: `files` for show, `verifyFiles` for verify, a single `dumpFile` for dump, and separate `ValueTexts` for set and new. Help and version are caught as three separate exception types. Every other parse error is turned into `kExitUsage`. Nothing checks whether `set` was given any value, so it rewrites the file unchanged. The version string is built from `kProductName`. Because the streams are hard-wired, nothing here can be tested without the real console, and "-" cannot mean anything.

I'll first make the entry point take `in`, `out` and `err` and pass them on, so tests can drive it with string streams. `Streams` grows two members. One is `in`, for what "-" reads. The other is `data`, for standard output used as a record file. I keep `data` separate from `out` on purpose. `--quiet` should swap `out` and `err` for a stream that discards everything, but a record written to `-` must still reach standard output. So `data` always gets the real `out`. A small `std::streambuf` whose `overflow` and `xsputn` swallow everything is enough for the discarding stream. A null file or a status flag checked in every command would be clumsier.

The reading commands become uniform. show, verify and dump share one `files` vector and one `json` flag, added in a loop. Only one subcommand is ever parsed, so sharing the storage is harmless. `set` and `new` likewise share one `WriteRequest`. It carries the texts, an optional `--from-json` source and `--strict`, so `addValueOptions` registers all of them in one place. `new` gets `--force`. `apply` takes a JSON source defaulting to `kStandardStream` and has its own `--strict`. Two smaller parser changes come with this. `fallthrough()` lets `-q` appear after the subcommand. A `failure_message` prefixes "brevant-cfg: " and points to `--help`, which matches the new `diagnostic()` helper the commands use. The version line becomes simply "brevant-cfg " plus the version.

Some usage errors can only be judged after parsing. Standard input can be read only once. So "-" twice among `files` is refused, and so is `set -` combined with `--from-json -`. `set` with neither a value option nor `--from-json` is also refused. Both give exit 64 with a short message. For parse errors I collapse the three help/version catches into one. `app.exit` returns 0 for help and `--version`, which map to `kExitOk`, and anything else becomes `kExitUsage`. At the end I flush `out`, not `std::cout`. A failed flush goes through `diagnostic(io.err)`, so under `--quiet` only the exit code 74 reports it.

Elsewhere the signatures change. `runVerify` and `runDump` take `json` and a file list. `runSet` and `runNew` take the request, and `runNew` also takes `force`. There is a new `runApply`. The existing tests need the four-stream `Streams` and the new signatures. The shared writing path (`takeAndWrite`) and the JSON parsing of `--from-json` live in the command files, not here. The footer should state the "-" convention, and that `./-` names a real file called "-". It should also say that the worst status wins across lines as well as files.

Tests should pin down these behaviours:
- "show - -" exits 64 with the "read only once" message.
- "set FILE" with no values exits 64.
- `--help` and `--version` exit 0 and print to the given `out`.
- `-q` before or after the subcommand leaves `out` and `err` empty while the status still reflects failures.
- "set - -o - --style 1" under `-q` still writes the record bytes to standard output.
- A bad option produces the "brevant-cfg: … (see brevant-cfg --help)" message on `err` with status 64.